When the program starts and the account-set catalogue database cannot be read, it treats the catalogue as outdated and rebuilds it. That happens when the file is damaged, or when another program holds it locked for longer than the wait. The rebuild drops every account set from the list, so users lose sight of all their books. A catalogue that cannot be read should be left exactly as it is. Startup should stop and tell the user that reading it failed, that nothing was changed, and why.

Today EnsureCatalogue decides whether to rebuild by reading max(Version) from DBVersion. If the file exists, it connects and runs the query. Any failure just leaves the version string empty: the connection not opening, the query not executing, or no row coming back. An empty string compares below kMinCatalogueVersion, so the function rebuilds. That one path mixes up two different cases. In one, the catalogue was read and really is old. In the other, it was never read at all, because it is damaged or held by another process.

The fix is to track whether the read succeeded separately from the version value. A rebuild should happen only when the query ran and reported something older. If the connection fails, I use a fixed reason saying the file is damaged or in use by someone else. If the query fails, I build the reason from DbErrorMessage on the query's lastError, which needs QSqlError included. In both failure cases I close the connections, show one message, and return false, so nothing downstream touches the file. The message starts with "读取账套集数据库失败，没有做任何改动。" and then gives the reason. It also suggests moving VexaFundAccList.db aside, restarting, and using "引入" to bring the books back. Guessing at repair or retrying forever would risk the very data loss this is meant to prevent. Telling the user and stopping is the conservative choice.

One edge case: a readable catalogue whose DBVersion query succeeds but returns no row still counts as read. It keeps the empty version and is rebuilt as before. Once another program releases its lock, a later call must succeed and keep every entry.

The test should cover both failure cases on a catalogue that holds a second account set. For the lock case, a separate QSQLITE connection takes an exclusive lock by setting exclusive locking mode, beginning an exclusive transaction and writing a row. EnsureCatalogue must then return false with the message prefix and the "正被其他用户或程序使用" wording. After the lock is released, it must succeed and still list two rows. For the damage case, I overwrite the file's start with garbage. EnsureCatalogue must then return false after exactly one prompt, leave the file's bytes unchanged, and leave the sample database in place.